On Windows, tulvo-host mangles file names that fall outside the console code page. Arguments arrive already damaged, and paths or error text printed to the console come out garbled. Names such as Cyrillic or CJK ones should reach the right file and show on screen exactly as typed.

In this file, on Windows, paths are converted between UTF-8 and wide names through FilePathFromUtf8 and WideFromUtf8. Output still goes through printf and fprintf, though, and those write raw bytes. A Windows console reads those bytes in its code page, so UTF-8 paths print as mojibake. The entry point is changing to take the wide command line and convert it to UTF-8, so the text we hold internally is UTF-8 from now on, and printing has to match.

I'll add a PrintUtf8 helper next to the other file-name helpers. If the stream's OS handle is a console, which I test with GetConsoleMode, I flush the CRT buffer first so earlier printf text stays in order. Then I write UTF-16 with WriteConsoleW. When the stream is a pipe or a file, I fwrite the UTF-8 bytes unchanged, because that is what a consumer downstream expects. Calling _setmode with _O_U16TEXT is the other obvious route, but it would break the narrow printf calls and the binary-newline setup. On POSIX the helper is a plain fwrite. Callers to update are the render summary's output path, the unknown-command message and the error messages. A test should check that a non-ASCII output path comes through byte-exact when stdout is redirected.